The "Print test" button in the main menu does nothing: the printing screen never opens, and it is missing from the app's screen list. It should open the printing screen modally. The language table also lacks a text for warning that a test has no questions. Without both, users cannot print tests.

Right now TfMenu::bTiskTestuClick holds only a placeholder comment, so the printing screen is unreachable. I'll make it call ShowModal on fTisk, guarded by a null check in case that screen isn't created. fTisk also goes into ScreenList so it is set up with the other screens. The printing screen probably needs a message for a test with no questions. So I'm adding "TestNemaOtazky" to LangKeys, right after "Test" to keep the order. That means kLangKeyCount and the shipped language table each need one more entry, which I still need to check and update.

The Lexorin test pins down the loaded table's shape, so its counts have to grow by one. There are 129 grid rows (a header plus 128 keys), the last row index becomes 128 for the rowHeight check, and Klice() returns 128 entries. The header, column count, width and the spot-checked translations stay the same. Saving the table should still give back the identical bytes, and with the new key present that check also covers it.